The calibration history file for newer loggers that keep an extended, per-record history is unreliable when reading goes wrong. If a record header cannot be read partway through, the file just stops with no hint that anything failed. If the logger has no history records at all, the file has only the identity line, with no note that the logger is uncalibrated. The other logger generations already say "Logger not yet calibrated." in that case. The extended-history file should report a read failure the same way the other paths do, and should say plainly when a logger has no calibration.

Today WriteExtendedHistory calls CommGet(s, 16) first to get the channel count. It then walks record indices from 0 up to 0xFFFF, calling ReadHistoryTable and ParseHistoryHeader for each one. It returns silently as soon as ReadHistoryTable gives anything other than 1 or the header fails to parse. That one exit covers three different cases: the normal end of the history, a communication failure on a record, and a logger that never had a record at all. Because of this, the file ends the same way whether the walk finished cleanly or broke. The flash and single-record paths already print "Logger not yet calibrated." when there is nothing to list, and report errors through HistoryError.

I will split the outcome of each read. A result of 1 with a header that parses is a record, and I list it as now. A result of 0 means the read failed, so I call HistoryError and stop; that writes the error into the text and shows the status line. Anything else ends the walk. If that happens at r == 0, the logger has no history, so I add the uncalibrated note. This treats a result of 1 with an unparseable header as the end of the history, not as an error. I think that is right, because an empty or blank header is probably how the logger marks the end of its table. I still need to check what ReadHistoryTable returns for an index past the end, to confirm that 0 really means failure and not exhaustion. Otherwise every healthy logger would end with an error.

The two-line uncalibrated message now appears in three places, so I will put it in one small helper, NotCalibrated, and use it in all three writers. The walk uses std::max and std::min, so I will add <algorithm> directly instead of relying on other headers to bring it in. The connection and protocol includes appear to be unused now and can go, though a build will confirm that. I will move the channel-count read, CommGet(s, 16), up into WriteHistoryFile so it runs once per logger before the generation switch. I need to check that the flash and single writers can handle that extra read.

Tests should cover three cases for the extended generation. First, a logger with no records, where the first read gives a non-1, non-0 result: the file should end with "Logger not yet calibrated." Second, a read that returns 0 after some records: the listed records should be present, followed by the error text. Third, a normal history that ends with an unparseable header: it should produce no error and no uncalibrated note.